After a print run, the GUI offers to write a copy of the log with the printed QSOs marked as sent. Two things can go wrong today. The copy can be named after a file the run itself read or wrote, such as an output or settings file, and it overwrites that file. And if the log on disk has changed since it was loaded, the copy can mark the wrong QSOs. The copy should refuse both cases with a clear message, the same way the command line's --mark-sent does.

Right now `SentMarking::offer` keeps the printed records that belong to the last-read log. It asks the user to confirm the copy's name and then calls `SentMarker::writeCopy(log, copy, marked, via, date, &error)`, which returns a bool. No check stands between the user's choice and the write. The command line had its own `markSentProblem`, which only refused the log itself or a non-file. That check now goes into `SentMarker::targetProblem(copy, runFiles)`, and the GUI should use it too. `offer` needs a `runFiles` list, so every caller must pass the files its print run touched. I still need to go through those callers. `writeCopy` now takes the log's fingerprint and returns a `Result` instead of a bool, so I compare against `Result::Written` and show `error` on any other result. The command line tells `LogUnreadable` apart for its exit code, but the GUI only needs the message.

I take the fingerprint from `workspace.selection().shownLog()`. That is the log the records came from, so `writeCopy` can tell whether the file on disk still matches it. If no log is shown, I return early, just as for an empty log name or no marked records. I run the target check after the user confirms the name, because the name can only be checked once it is final. Tests should cover these cases: a chosen name that equals one of the run files, which shows the problem and writes nothing; a log edited on disk after loading, which gives no copy and a message; and the normal path, which still writes the copy.